The test log-capture helper offers more than the tests use: exact-message lookup, a per-message count and a public reset. I want it cut down to listing messages and matching a fragment, so the test support code stays small and easy to maintain.

LogCapture installs the free function collect with qInstallMessageHandler and keeps the messages in captured, guarded by mutex. Besides messages() and containsPart(), it has contains() (built on count()), count() and clear(). The constructor calls clear() so that a capture starts empty. Since collect is a free function, captured and mutex are probably shared rather than per instance. That is why the emptying matters: a new capture must not inherit what an earlier one collected.

I drop contains, count and clear from both the header and the source. The simplest way to keep the starting state is to do clear()'s work directly in the constructor: lock the mutex and empty captured before installing the handler. I prefer this to keeping clear() as a private helper with one caller. First I need to grep the tests for remaining callers of the three methods, because any left over will fail to build. A test should confirm that a fresh capture reports no messages even after an earlier capture logged some, and that containsPart still finds fragments.